When the interactive image loader refuses a firmware file, it often says nothing. An unnamed or upper-case HEX, an unreadable BIN, an empty file or a KR8 made for another chip is dropped silently. Sometimes the previous image even stays marked as loaded, so Start could program an empty buffer or an old image into the chip just picked. The packaging path already explains each refusal in clear sentences. The interactive loader should give those same explanations, worded exactly the same, and every refusal should leave no image marked as loaded.

Today the packaging loaders, LoadKr8Firmware and LoadHexBinFirmware, build each refusal message inline by joining strings. KR8 files get "Cannot read the firmware …: <system error>.", a too-short message that mentions the 256-byte header, and a "not a KR8 file for <chip>" message. HEX files get "was not loaded as Intel HEX", with a fallback reason when the prompt collector is empty. BIN files get "is empty" and "is too large for <chip>: N bytes, at most M." A name with neither ".hex" nor ".bin" gets its own message. The interactive ImageLoader needs these same sentences so that it stops refusing files silently. If I copy the text a second time, the two paths will drift apart.

I'll move every sentence into one shared module, firmware_messages. Each message becomes a function that takes the path, plus the chip name, length, limit or system error where the message needs them. Both loaders then call these functions. In this file the job is mechanical: each case still returns `{0, message}` and still has the same shape. I'll bring the namespace in as `say` and bind `options.firmwarePath` to `path` in the KR8 loader too, so the calls read the same way as the HEX/BIN loader does. The success paths stay as they are: the KR8 copy into the image buffer returns `file.image.size()`, HEX returns `hex.endOffset`, and BIN returns `bin.length`.

Some details need care, because the messages must not change. The BIN open and read failures never had a system error attached and ended with "Cannot read the firmware <path>.". KR8 read failures did attach one. So I'll pass an empty error to CannotRead, and it has to produce the bare sentence when the error is empty. The HEX fallback "it cannot be read or holds no data record" now lives inside HexNotLoaded, which gets the raw `prompts.Messages()` and has to choose the fallback itself when that is empty. BinTooLarge gets `bin.length` and `kImageSize` and still formats them as plain decimal numbers.

On the interactive side, LoadKR8File now calls Refuse with Kr8NotForChip and clears the loaded flag on both the wrong-chip refusal and the too-short refusal. It also records `loadedPath` on success. The HEX/BIN path in the interactive loader probably needs the same treatment, and I still need to check it. The file dialog also becomes case-sensitive, so it stops offering UPPER.HEX, which the loader would refuse anyway.

The tests should check that each refused case shows exactly one message containing the expected phrase and leaves `imageLoaded` false, even when something was loaded before. The cases are: an upper-case HEX, an upper-case BIN, a missing BIN, an empty HEX, a HEX with no data, an empty BIN, an oversized BIN, garbage KR8, a KR8 for another chip, and a short KR8. The oversized BIN case should pin the exact "262145 bytes, at most 262144" wording. The empty BIN should still run the rolling check. Any packaging tests that compare whole message strings should pass unchanged, and that confirms the refactor changed no text.